The bench catalogs header does not match the project's formatting style. Its trailing comments sit after padded columns of spaces instead of a single space. Other files have the same drift, such as one-line function bodies and over-long lines. The code should follow the formatter's style so diffs stay clean.

The header declares the BenchCatalogs struct, the WriteBenchCatalogs function and the part-number constants. Some trailing comments are pushed right with extra spaces so they line up. Those are the comments on root, files and kFeeder. The formatter in use puts one space before a trailing comment unless it lines it up with a trailing comment on a neighbouring line, and these lines have none, so they drift from it. In the same pass, other files pick up the formatter's other rules. Single-line function bodies get broken out, and long statements wrap at the column limit. Nothing changes in meaning.

I am letting the formatter apply its rules as they are. I am not tuning it to keep the hand-made alignment, because a consistent tool-driven style is worth more than the columns. The edge case is that a comment must stay attached to its own declaration. The behaviour must not change at all. The existing generation tests and the bench should pass unchanged, so no new test is needed.